A call that returns a valid handle can still leave a failure behind. If it wrote only an informational log line, the outermost call records that line as the last failure, and callers who check that record see an error for a call that worked. A call that returns a non-null handle should never be recorded as failed. Calls returning numbers should keep today's behaviour.

Today `call` runs the body, catches exceptions, and passes `result_value(result)` to `interface_scope::finish`. In `finish`, the outermost scope records a failure whenever the call wrote a line. It swaps the cause into `last_message`, fills `last` and sets `failed`. The result is never consulted, so a non-null handle plus an informing log line counts as a failure. I could make `finish` judge success from the int64_t, but `result_value` has already flattened a handle to 0 or 1. An int result of 1 also means something quite different from a non-null pointer. So the wrapper decides success while it still knows the type. It passes a separate flag to `finish`, and the flag defaults to false so other callers of `finish` keep working.

The flag is true only for a non-null pointer. Numeric results always pass false, on the premise that numeric calls log only on failure. That premise still needs a look as more numeric functions, such as the file copy and compare wrappers, go through `call`. Probably nested scopes are unaffected, since they return early anyway. A test should check that a non-null handle with a logged line leaves no failure. It should also check that a null handle with a logged line and a negative int with a logged line are still recorded.